Writing into a file in place can quietly do the wrong thing. If the file has a second name (a hard link), the write changes that other name too. If someone replaced the file this program holds locked while a save was stuck, the write goes into the other program's file. Both cases should be refused with a clear Polish message. Name-refusal messages should also spot letters in decomposed form (NFD) and suggest the convmv fix. There should be a matching message for unusable folder names from the settings file. Two error texts still lack Polish diacritics.

Today `writeAt` finds the file with `findExisting`, checks its mode with `stat`, opens it for writing and writes at the offset. Nothing checks what the opened descriptor actually is. Suppose the inode has a link count above one: the bytes land in every name that shares it, not only the one the user meant. Suppose the file was moved aside and a copy put under its name while the program held a `FileLock` guard on the original: the write goes into a file this program never locked. Neither case is an I/O error, so nothing reports it.

I want the check on the descriptor just opened, not on the earlier `stat` of the path. That way the thing tested is the thing written. After `open` I `fstat` the fd. A link count above one fails with a new code, `HardLinkedFile`. The second case needs the guard to know which name it was taken under. The guards list holds only fd pointers, so I keep a side map from guard pointer to the native path, filled in `FileLock::guard` from `findExisting(path)` and erased in `releaseGuard`. I considered looking the open file up among the guards by inode, since there is already a helper that finds a guard from a `stat`. That answers the wrong question, though. A replacement file has a new inode and simply matches no guard. The question is whether some guard holds this name, and whether that guard's fd is still this inode. So `replacesGuardedFile` returns false as soon as a guard with the same name has the same dev and inode. It returns true only if the name is guarded and no such guard matches. The check runs under `guardsMutex`, which `writeAt` now needs, so I declare the mutex accessor and the helper ahead in an anonymous namespace.

Callers need to know whether anything happened to the file, so `writeAt` gains an optional `untouched` flag. It starts true and stays true through the early failures. It turns false right before the real write begins, since after that a failed write may already have changed the file. A refused hard link leaves it true. A refused replacement sets it false even though that file was not written to. I need to check in the callers what that value leads them to do before relying on it. An `fstat` failure is passed through as its errno.

`fileErrorText` gets two new texts, one per code. The replaced-file text says the file was not changed. While I am there, EROFS and EIO get their Polish letters, with the escapes split so a following hex digit is not swallowed into the escape.

For names, `unusableFileNameMessage` already tells non-UTF-8 names from names with characters missing from code page 1250. A common third cause is a name with combining accents. It is valid UTF-8 and every letter exists in cp1250, but only in composed form. I detect the combining range U+0300–U+036F by its UTF-8 lead bytes and point to `convmv --nfc`. The settings code needs the same explanation for a folder named on a given line, so I move the reason into a shared helper that takes the consequence and the fix. It backs both the file message and a new `unusableFolderMessage`, which adds the source and the remedy. The file message keeps its earlier wording for the non-UTF-8 and plain cases.

Tests should cover these cases. A hard-linked file is refused and left unchanged. A locked file swapped for a copy gets the replaced-file error, and the copy keeps its bytes. A guarded file that was not replaced still writes normally, and so does an unguarded one. After `releaseGuard` the name is no longer checked. An NFD name gets the `--nfc` hint, and non-UTF-8 bytes still get the cp1250 hint.